The report-command tests still fill the counting's note, banknotes, inventory and collection date by writing straight into the inputs struct that `inputs()` returns. The counting form now routes input changes through its own setters. The test setup should fill the inputs the way the rest of the console does, so the form actually sees each change.

The ReportCommands fixture takes a `counting::CountingInputs&` from `console->counting().inputs()` and assigns note, banknotes, inventory and collectionDate as plain fields. In the console and saver fixtures and the Oprav tests, the same kind of setup now goes through `setInput(CountingInput::…)`, `setCollectionDate` and `selectSource` on the form. Writing the fields directly bypasses whatever the form does when an input changes. It probably also would not compile if `inputs()` now returns a const or copied view. I'll keep a `counting::Form1&` and call `setInput` for Note, Banknotes and Inventory, and `setCollectionDate` for the date, using the same values as before. That keeps the report tests' expectations unchanged.

The `correctionMode` line writes into `counting().counting()`, not into the inputs, so I'll leave it alone. The coin counts and scheduler wait also stay as they are. The existing report assertions should still pin down that the note, the banknotes value 500, the inventory value 12 and the date 2026-11-30 reach the report.